Peer line limiting still takes a byte allowance per second as well as a line count, so every caller has to measure each message just to ask whether it may be logged. The limit we want is lines only: a peer gets a set number of lines a second, whatever their length. The extra size argument is noise at each call site and makes the limit harder to follow.

Today peer_lines takes `who`, `lines` and `bytes`, with `bytes` defaulting to SIZE_MAX. It hands both to its per_second_budget. admit(size) and take(now, size) pass each message's length through to the budget. So log_buf::sync, log_printf and session::send_text all pass a length: the trimmed text length, the formatted length, or note.size(). The budgets I know of probably leave `bytes` at its default, so the size is checked against SIZE_MAX. The warning talks about dropped lines, not bytes. I still need to look for any constructor call that passes a real byte limit before I drop the parameter.

My plan is to drop `bytes` from the constructor and `size` from admit and take. The three callers then call admit() with no argument. I keep per_second_budget as it is, since other code may use its byte side. peer_lines builds it with just `lines`, which relies on a one-argument constructor defaulting the byte limit; I need to confirm that. peer_lines::take passes 0 as the size, so only the line count decides. A test should check that a peer admits its line count per second even for very long messages, drops the rest, and reports the dropped count at the next second.